The variable viewer's memory reads and its symbol-file loading report their outcome as a bare bool, and "true" means failure or nothing loaded. Every caller has to remember this inverted meaning. A slip such as treating true as success would go unnoticed by the compiler, and some callers can drop the result entirely. The viewer and its memory interface should report outcomes whose meaning is plain at each call site, and a result that must not be ignored should be enforced. Behaviour must stay exactly as it is now.

Today VariableMemory's three reads, ReadLoggerMemory, ReadLoggerLong and ReadLoggerString, return bool, and true means the read failed. VariableViewer::LoadSymbolFile returns true when the user picked no file or the file's status was not Loaded; in the second case the message has already been shown. readItem and ReadAllVariables also return true on failure. Call sites read as "if (LoadSymbolFile()) return;" or "failed = viewer.readItem(item) || failed", and these are easy to misread. The logger link underneath is moving to a MemoryRead result, probably defined in linkresult.h, so the viewer's interface should speak the same type instead of converting back to bool.

I'll change the three pure virtuals to return MemoryRead and mark them [[nodiscard]]. readItem gets the same treatment. ReadAllVariables returns MemoryRead too, and its comment will say the failure has already been shown. For the symbol file I'll add a small SymbolLoad enum with Loaded and NothingLoaded, rather than reusing MemoryRead. The no-file case is not a read failure, and one name covers both "nothing chosen" and "couldn't read it whole". I'll leave ReadAllVariables without [[nodiscard]] because callers may legitimately ignore it once the message has been shown; I still need to check that its callers do ignore it. The header needs linkresult.h.

The knock-on edits are these. LinkMemory forwards its reads to m_link. afterLoad compares against NothingLoaded. CheckSymbolCrc compares each read against Failed. readVariables folds readItem's result. The fake memory in the tests must return Done or Failed. Tests should pin down the existing behaviour. An item that fails to read keeps its previous value and state. A failed model-byte or CRC read shows the given message and stops. A cancelled or bad symbol file loads nothing. A failed long read still leaves the destination unswapped.